The cloudsim program serves only the identity service's password sign-in and realtime-database reads, and its command line can only set the seed folder, port, API key, token lifetime and verbosity. The simulator now also has Google's OAuth token endpoint and a Drive service. The standalone program should let a user point the Drive at any local folder and choose the Drive root folder's ID when it starts. Its startup message should also name the token and Drive addresses and the root folder ID. Without this, the demo and the benchmarks cannot use the Drive service, or find it, through the program.

Today main parses --seed, --port, --api-key, --token-lifetime and --verbose into TSimOptions and starts the sim. It prints the port on standard output and writes one stderr line with the base URL, the database URL and the sign-in URL. TSimOptions now carries DriveDir, which when empty falls back to SeedDir/drive if that exists, and DriveRootId, which defaults to "root". The program can't set either one. Its log also leaves out the token and Drive endpoints, so anyone driving the binary from a script has to guess them.

I'll add --drive DIR and --drive-root-id ID to the argument loop. They follow the same "Arg && HasValue" pattern as the other options, so a flag with nothing after it still falls through to the usage error. --drive is passed through as given, and an empty value simply keeps the seed-folder default. An empty root ID is different: every listing and parent link hangs off that ID, so I reject it with the usage message and exit code 2, the same way a bad --token-lifetime is handled. I'm not adding a new validation path for it. The header comment and Usage() need both new flags. Usage() should also say that --drive defaults to the seed's drive folder, wrapped so the lines stay readable.

The stderr line grows to also report Sim.TokenUrl(), Sim.DriveUrl() and Sim.DriveRootId(). I'm assuming these accessors exist on TCloudSim as part of the token and Drive work, and I still need to check that. The first stdout line must stay just the port, because callers read it. A test should run the program with --drive-root-id set to an empty string and expect exit code 2. It should also start the program with a custom --drive and root ID and check that the startup line reports that ID, and that a Drive listing under that ID returns the folder's files.